When someone types faster than the editor can keep up and the application gets SIGTERM, SIGHUP or SIGINT, the termination request waits until every queued key has been processed. In the meantime those keys keep changing the page, and the save can be late or contain text typed after the request. A termination signal should be handled before any input that is already waiting. What was typed up to that point must be saved, and input that arrives after the request must not change the page.

Right now the signal handler writes a byte to a pipe, and a QSocketNotifier calls readSignalPipe, which leads to terminate(). The notifier only fires when the event loop reaches it. Posted key events sitting in the queue are delivered first, so 200 queued presses and releases all reach the editor before the termination is noticed. Each key changes the document, and the coordinator probably saves that change. That is the delay and the stray text.

My fix is to have the handler also set a volatile sig_atomic_t flag, which is the only thing it may touch besides the pipe write. SystemEvents then installs an application-wide event filter from watchSignals. For every input event type it checks the flag first and handles the signal if it is set. After a termination request it returns true, so input is eaten. I keep the pipe, because the pipe is what wakes an idle loop. The flag is only there to jump ahead of queued input. readSignalPipe clears the flag, and the destructor removes the filter and resets the flag so later instances start clean. A filter on the editor alone would miss other widgets, so it belongs on the application. A new m_terminating member records that termination has started. terminate() probably needs to set it, which I still need to check.

The test restores default handlers, types "typed before", then posts 200 press/release pairs. The first contentsChanged raises SIGTERM. The test then checks that exec() returns 0 within the 10 second bound, that both the editor text and the stored page are exactly "typed beforea", and that after a further processEvents no leftover key has reached the editor.